On Windows, an NFS LOOKUP opens a file to describe it and then closes it. The GETATTR or ACCESS that usually comes right after on that file opens it again. That open should be kept so follow-up calls on a just-looked-up file open nothing. POSIX should keep its present behaviour, since describing a name there opens nothing.

Today plat_held_stat_at describes a name beneath a held folder. On Windows that opens the name with attribute-only rights, fills the stat and closes the handle. So a LOOKUP costs one open, and a GETATTR or ACCESS on the same file right afterwards pays another, because nothing was held. My plan is a sibling call in the header that describes the name the same way and can hand back the opened object as a held file. The callers probably still need adapting to keep it. On Windows I'll add a kKeep purpose that opens with GENERIC_READ, like a read. I won't widen kDescribe instead, because every plain describe would then need read rights.

The edge cases need care. If read access is refused, the call falls back to plat_held_stat_at. Folders, reparse points and delete-pending files are described but closed, not kept, so *kept comes back null. On POSIX *kept is always null and the call just defers to plat_held_stat_at, except that an empty name fails with EINVAL. The Opens test should check that GETATTR and ACCESS on a file just looked up open nothing.